The display settings dialog keeps its own private lists of offered resolutions, antialiasing levels and aspect ratios. Other code that needs to read, validate or apply these same choices has to copy them, and the copies can drift apart. The choices should be defined once, in a place other parts of the program can share, so that every part of the program offers and accepts exactly the same options.

Right now the dialog's anonymous namespace defines FIXED_MODES (the resolutions offered when the display accepts any size), ANTIALIAS_CHOICES with a text/value pair, and ASPECT_CHOICES with text plus numerator and denominator. fill_antialiasing walks ANTIALIAS_CHOICES, adds each label to IDC_ANTIALIAS, and selects the entry whose value matches display_settings.antialias_samples, falling back to index 0. Because these tables sit in an anonymous namespace, nothing outside this file can use them, and any other code that needs them has to duplicate them.

I'll move the three tables into a shared header included from main and have this file include it. While they move, I'll rename the antialias field from the generic "value" to "samples", so it says what it holds. The only place that needs updating here is the comparison in fill_antialiasing. DEFAULT_ASPECT_INDEX stays local, because it is the dialog's own fallback (16:9 for any other stored pair), and it only makes sense as long as index 1 of the aspect list is still 16:9. I'll keep the order and contents of the tables exactly as they are, since saved settings and selection indices depend on them. I still need to check the other places that use the aspect and mode tables to make sure they compile against the moved definitions. A test should pin down that a stored sample count selects the matching entry, and that an unmatched count selects "None".